The desk reports its unchanged height after every keepalive, and each report is saved again through the user defaults. A value that equals the stored one, with the same type, should change nothing: no rewrite of the defaults file and no wakeup of the writer thread.

Today UserDefaults::set takes the lock, inserts the value into values_ and calls changed(lock, when), with no check of what is already held. Every keepalive height report therefore marks the store dirty, and a coalesced or immediate write follows even though nothing differs. The fix is an early return in set: look the key up in values_, and if it holds a value with the same typeId that compares equal to the converted one, return before insert and changed. I compare the type as well as the value, because QVariant equality would treat 95.0 and 95 as equal, yet they serialize differently in the JSON. Switching the stored type must still count as a change.

The test extends CoalescedChangesShareOneWrite. Setting 95.0 again and synchronizing must leave the write count at one. Setting the integer 95 must make it two. A fresh UserDefaults on the same path must then read an integer 95.